On machines with no real GPU, the player still draws video through OpenGL. That covers VMs, remote sessions, and Mesa's llvmpipe, softpipe or swrast. Playback is then slow or fails outright, because every GL pass runs on the CPU. The player should notice a CPU rasteriser, or the absence of usable OpenGL, and draw video through a CPU-scaled image instead. A real GPU should keep OpenGL. Users need a way to force either path: a "video/surface" setting that takes auto, opengl or software, and an environment override. The decision should be made once per process, logged, and visible to the user.

Today this header covers render decisions: display class, GPU classification, VRAM, scalers, video sync and hwdec. All of them assume the video is drawn by OpenGL. Nothing describes the other way to reach the window, which is the engine converting and scaling frames on the CPU into an image the window paints. Nothing decides between the two either. So an llvmpipe or softpipe renderer gets the GL path like any GPU, and the shader-based scaling runs on the CPU.

I'll add a surface kind (OpenGl, Software) and a preference (Auto, OpenGl, Software). The preference parses from text that is trimmed and case-insensitive, and unknown text yields nothing, so the caller can fall back to Auto. chooseVideoSurface takes the preference plus an OpenGlSupport record (usable, renderer, vendor) and decides using isSoftwareRasteriser on the renderer string. Forcing OpenGL overrides a software rasteriser, but it cannot invent OpenGL where none is usable. That case still falls back to Software. Forcing software always wins. Keeping the choice a pure function of plain data, rather than having it query GL itself, is what makes it testable without a context.

The harder part is how probing interacts with startup. A probe must create a context, and that loads the driver. So probeOpenGl must run on the GUI thread after the application object exists, and it is cached. knownOpenGl answers without loading a driver whenever the surface was already settled without one. It gives back the driver's kept answer or reports a CPU rasteriser, and otherwise falls back to the probe. videoSurfaceMayUseOpenGl runs before the application object exists and returns false only when software is already known. That lets the process skip Qt's shared GL context. videoSurfaceForProcess lets the environment variable override the setting, decides once, and logs the result.

Other code has to follow. The settings dialog gets a surface combo. The upscale page shows the surface name next to the GPU line and disables the GPU-shader modes (RTX VSR, FSR, Real-ESRGAN, RIFE) on the software surface. MpvCore probably needs a videoSurface() accessor, which I still need to wire in. The tests should pin down the table of cases: auto on llvmpipe, softpipe and "Mesa DRI swrast" gives software, and auto on an NVIDIA renderer gives OpenGL. Auto without OpenGL gives software. Unknown text like "vulkan" acts as auto. A padded " OpenGL " forces GL on llvmpipe, forced opengl without GL falls back to software, and forced software on a GPU stays software.